When an exported page is replaced, the folder of images beside it goes with it as a whole. Any files the user put in that folder by hand are lost. A re-export should replace only the images the old page actually referred to, and keep everything else in the folder. Losing a user's files without a word is not acceptable.

Today, replacing a page takes its images folder along entirely. To keep the user's own files, I first have to know which files in the old folder belong to the old page. So I am adding ReferencedImageNames, which scans the old page bytes for the folder-name prefix followed by a slash. It checks two forms of the prefix: the percent-encoded name, as an export writes it, and the plain UTF-8 name. A reference ends at a quote, a parenthesis, an angle bracket, a comma, '?', '#', a slash, a backslash or whitespace. That covers attribute values, url() and srcset entries. The captured name is then percent-decoded. A match only counts if the character before it is one of those terminators or '='. Otherwise "x_files/" would match inside "box_files/". An empty name after the slash is skipped.

I am scanning the bytes rather than parsing the HTML. That is simpler, and it is enough for the pages an export writes. The export code still has to use this set when it moves the old folder's other files into the new one, and it must stop if one of them shares a name with a new image. Tests should cover a similarly named folder, both encodings, srcset, query and fragment suffixes, and url().